Calling help with a name longer than any function name can be raises an undefined-function error instead of answering. That error also names text from a buffer that was never filled. Help should report that there is no help for it, quoting the start of the given text, as it does for any other unknown name.

Today `HelpNative` gets the name from `ReadToolName`. When the char row does not fit in `kToolNameBytes`, `ReadToolName` raises `kErrUndefFun`, and help returns that error. The start it quotes is wrong too. `GetStringArgToBuffer` refused an oversized text before copying anything, so the `memcpy` into `start` read bytes nobody wrote. I'm changing `GetStringArgToBuffer` to leave the truncated start in the buffer and still return `kErrObjTooLarge`. `ReadToolName` gains an optional `tooLong` out-parameter. When it is given, `ReadToolName` sets the flag and returns `kOk` with the start in `name`. When it is not given, it raises as before. Defaulting the parameter to nullptr keeps the other callers raising without edits.

In help, an overlong name cannot match any function or library, so I skip `FindNamedFunction` and `ShowLibraryHelp` and go straight to writing `kNoHelp` followed by the name. The read now asks for `kToolNameBytes - 1` characters and terminates `name` itself. A test should call help with a text longer than 255 characters and expect `kOk`, the no-help message, and exactly the first 255 characters. Another test should confirm that a caller not passing the flag still gets `kErrUndefFun`.